Importing a large DXF is too slow and uses too much memory. Every point becomes a row of separate text cells. The window is redrawn and events are handled once per line read. Points that "delete duplicate points" removes afterwards are first stored in full and then deleted again. Big drawings, especially ones full of arcs and circles, can take very long or run out of memory.

I want the import to keep the window responsive without spending its time on redraws. Points the duplicate deletion would drop, at the same spacing, should never be stored. Running out of memory should still give the usual error instead of a crash.

The reader works like this today. It clears the table and reserves room in advance through `ZeilenVorhalten`: bytes divided by 16, capped at 2^20 rows, with `bad_alloc` ignored. Then `DxfZeileAnhaengen` pushes a copy of `vorlage_`, a `Punktzeile` of strings, onto `tabelle_.zeilen()` and fills in the cells that change with `GanzText`. The constructor fills the template once with "0" and "1 (Fräser)". `fortschritt(zeilen)` loops `zeilen` times and calls `anzahlZeigen` and `ereignisseVerarbeiten` on every pass, so the UI is redrawn once for every line read. For files with millions of lines that is probably where most of the time goes.

The table is moving to encoded cells of type `Punkttabelle::Zellen`, backed by a text store and kept in fixed blocks. The reader has to follow. `vorlage_` becomes `Zellen` and is filled with `NullZelle`. The tool type is encoded with `tabelle_.kodieren`. This has to happen in `lesen`, after `tabelle_.leeren()`, not in the constructor. Clearing probably resets the store, and codes made earlier could then point at nothing. `ZeilenVorhalten` goes away. A table in blocks does not copy itself over when it grows, so a guess in bytes buys nothing, and the new row limit in the table already guards against runaway growth.

Rows no longer go straight into the table. They pass through a filter built from the table and a new `doppeltAbstand`. It drops what the later duplicate deletion would have deleted. The other option is to keep importing everything and clean up afterwards. That is exactly the peak memory a file full of circles pushes past the limit. Filtering as rows arrive keeps the peak low. The rule has to stay the one in the duplicate-deletion code, which is why the filter sits next to it. The distance therefore runs as a new parameter through the constructor, `DxfAusText` and `DxfLesen`, and every caller has to pass it. I still need to check which value the callers use today for the separate deletion, so that both agree.

For progress I count lines in `zeilenSeitTakt_` and only ask `steady_clock` once 256 have gathered. When 20 ms have passed since `letzterTakt_`, I show the count and handle events. `letzterTakt_` starts as the default time point, so the very first call gets through even with fewer than 256 lines. Because of the throttle, the shown count can lag behind the real one. After `dateiDurchsuchen` I therefore show `Objektzaehler` once more, before the end row increases it.

What stays: the BOM is skipped, the head and end rows remain, and `bad_alloc` in `DxfAusText` still becomes `Laufzeitfehler(7, ...)`. The table now throws its own error 7 with a text about more than 20000000 points when it holds too many rows, and that passes through unchanged. Whether the filter has to flush held-back rows before the end row is appended needs a look in the duplicate-deletion code.

Tests should pin down the following. An import with the filter gives the same table as an unfiltered import followed by the old duplicate deletion at the same distance. This includes the last point of an object, which must stay, and rapid moves. Pen, colour, object number and NR come out as before. The final count is shown even when the last tick came earlier. A tiny file still updates the display at least once. A file that is too large ends in error 7, not a crash.